The subject-line checks accept two flexible-connection layouts that make lessons disappear when the timetable is built. One is a connection whose lines all sit at level 0. The other is a level holding more lines than the connection's table can take. These lines get no sessions at all, and nobody is told. The checks should reject both with a clear level-8 message on the offending line, so data is fixed before lessons vanish.

In checkSubjectLine, a line in a flexible connection is only checked for too many hours on its level against the connection's cols. Nothing checks how the connection's table is laid out. That table has one row per level, from 0 up to the highest level, and the highest must be 1 or more. Each level holds at most 20 lines. A line outside that shape gets no sessions. I'll go over all lines of the same connection that are in use and have a given level. For each I'll track the highest level, and I'll count how many earlier lines (j < i) share this line's level. If the highest is 0, every line gets the "todas sus líneas en el nivel 0" row. If 20 or more earlier lines share the level, this line is past the limit and gets the "Más de 20 líneas" row. Only the extra line is flagged, not the first twenty. I'll keep the 20 as a named constant rather than a loose literal.

Tests go in the flexible-connection rules table. The first case has two level-0 lines in connection 5, plus a separate connection with levels 0 and 1 as a control. Both level-0 lines should be reported and the control should not. The second case has 21 lines at level 1 plus one at level 2. Exactly one message should come out, on line nº 21.